The undo component is tied to the patch editor object and, after replaying steps, reaches through it into the host to force a redraw. The engine object is being split into a document session, separate from view concerns. The undo history needs to work against that session and stop driving repaints of the view itself, so the engine stays free of UI calls.

Right now PatchUndo takes a PatchEditor, registers itself as an observer and as the module keeper, and checks GetState() against PatchEditor::Synthesizing before allowing undo or redo. At the end of ReplayAll it calls editor->Host().Redraw(nullptr). That host accessor is going away: the session no longer owns an EditorHost. Gestures now talk to their GestureSink for cursor, status and redraw, and the view wires its own redraw hook. So the undo code has to take a PatchSession and compare against PatchSession::Synthesizing, which is now an alias of SynthRun's state. It must also drop the explicit redraw.

I could route the redraw through some new callback, but replayed steps already go through the session's edit door, and the view observes the session. So the view probably repaints from the change notices it already gets. I still need to check that every replayed kind of step produces an observer notice. A test should pin down that undo and redo stay unavailable while synthesizing, and that the view updates after an undo with no explicit redraw.